Searching with the search window holds every matching rom twice: once as the query is read, and again as the list fills. Large result sets use double the memory for no benefit. The list should still fill step by step, and cancelling should still keep the lines added so far.

Right now `Find` reads every row of the search statement into a local `rows` vector. Only after that does it set the task total and the "N roms." label. It then moves each row into `results` one at a time, calling `task.Step` before each move. If the user cancels, the loop breaks, so `results` holds the rows moved so far. The full copy in `rows` serves no purpose, because the rows are already complete before the stepping starts.

I'll have the query fill `results` directly. The stepping loop will then only track progress. On cancel at step i+1, I trim `results` back to i entries, which is exactly what the old loop would have kept. An empty result returns early from the lambda. Nothing follows the block inside it, so this matches the old skip, and the label and total stay unset as before. This only works if `results` starts empty here, because `count` now comes from `results.size()`. That still needs a look where `Find` clears state. A test should pin down three things: cancelling at step k leaves exactly k entries in order, a full run keeps every row and sets the label to the total, and an empty query changes neither the label nor the total.